The benchmark for loading chats from the database reports only the process's CPU time. Loading now spreads across several database connections on separate threads, so CPU time adds up the work of every thread and says nothing about how long a user actually waits. It also gives no way to tell whether the parallel load beats a plain single-connection load. The benchmark should report elapsed time next to CPU time, for both the connection count the app uses and a single connection, so the gain from loading in parallel can be seen and guarded against regressions.

Right now loadChats calls f.store->loadChats() with no arguments inside the timed loop. It pauses timing to free the returned vector, and it is registered with millisecond units and MeasureProcessCPUTime. For a load that runs on several threads, process CPU time is the sum over all threads. That number can stay flat or even grow while wall time drops, so the figure we report misses exactly what the parallel load is meant to improve.

I'll make the benchmark take the connection count as its argument and pass state.range(0) through to Store::loadChats, cast to int. I'll register two cases: plovik::Store::kLoadConnections, so it follows whatever the app uses, and 1 as the serial baseline. ArgName("connections") keeps the output readable. I'll keep MeasureProcessCPUTime and add UseRealTime, so the reported time is elapsed while CPU time still appears beside it. The gap between the two shows how well the threads overlap. I'd rather parameterize than add a second benchmark function, because one body with two arguments keeps both cases measuring exactly the same work.

This relies on Store::loadChats accepting a connection count and on kLoadConnections being a public constant. I still need to check both in the store and make sure they match this call. The PauseTiming/ResumeTiming around freeing the chats stays as it is. With real time, that exclusion matters more, since freeing a million replies is not trivial. I'll also update the file's header comment to say loadChats is measured in elapsed time beside CPU time. A useful check is that both arguments return the same chats, which belongs in a store test rather than in this benchmark.